When the program is stopped from outside, by a service stop, a logout or a shutdown, it ends without saving. Any settings or watch-list changes made since the last exit command are lost. It should keep its data files in this case the same way the exit command does.

Right now ExitCommand is the only place that writes the data files. After the user confirms, it calls SaveSettings and then SaveWatchList. MainWndProc has no case for the end of a session, so anything that stops the program from outside skips both saves. The platform side will now deliver WM_ENDSESSION to each top-level window, sent on the UI thread with wParam TRUE, and then end the message loops with code 0. That means the main window only has to answer that message.

I'll add a WM_ENDSESSION case that saves in the same order as the exit command, settings first and then the watch list. It saves only when wParam is nonzero, because FALSE means the session is not ending after all. I won't put up the confirmation Notice or call KillTimer there, since the program ends right afterwards and nobody is there to answer. I'll also update the comment in ExitCommand so it no longer says that is the only place the files are written. A test should inject the end of a session after changing a setting and a watch entry, then check that both files hold the change and that the exit code is 0.